The playtest bot does not always come to rest on its standing spot or heading. Sometimes it overshoots, or it hovers without ever being still, so it never takes ingredients or acts at stations. This happens more with larger frame steps. The bot should settle on its goal for whatever fixed frame length the run uses, so that bot runs finish reliably.

Right now the bot's steering picks a wanted speed from a square-root braking rule with a slack factor, and it judges arrival with fixed tolerances of 0.25 units and 1 degree. Neither takes the frame length into account. With a coarse step, one frame of a key can move the eye farther than the tolerance, so the goal can't be reached exactly. The bot then keeps pressing and overshooting and never counts as there. The fix is to make arrival tolerance and key choice depend on the step. The tolerance widens to what a single tap from rest can reach, and the key logic simulates braking frame by frame.

Bot now gets the step once at construction and keeps it in step_. Every call to Steer and AtPose in Play, Fetch and ActAt has to pass step_, and Run must build the bot with options_.Step. A test should check that from rest, with both small and large steps, the bot reaches AtPose and then Still without oscillating.